The store class does everything itself, config-file watching included: the directory and file watcher, the Include targets, the modification dates, load problems and side-file notices. That makes the class large and hard to reason about. Config watching should stand on its own behind the store, with the same behaviour: edits made outside the app still trigger a reload, and the store's own saves do not. The store's test access should keep working against the new arrangement.

Today AppStore owns a lot of config-watching state and methods, declared privately in the header. The state includes m_configDirWatcher (a QPointer to a QFileSystemWatcher), m_lastSeenConfigModDate, m_seenConfigIdentity, m_seenIncludes and m_configLoadProblem. The methods include startConfigWatcher, armConfigWatcher, currentConfigModDate, scheduleConfigReloadCheck, checkExternalConfigChange, noteInternalConfigSave, includeTargets and includeIdentities. loadInitialLocalState reads the document and fills that bookkeeping inline. The constructor already splits out EventLog and MonitoringLoop, so following that pattern I'm moving all of this into a config watcher member, m_configWatcher. A makeParts step creates it with the other parts. loadInitialLocalState then just takes the document from it. configLoadProblem forwards to it, the constructor calls reportSideFileNotices and removeStaleTemporaryFiles on it directly, and a thin inline noteInternalConfigSave stays on the store so that save paths need not change.

The test-access shim still reaches into private members by name. It has to follow the state to its new home: each config-watching accessor now goes through store.m_configWatcher. That means the watcher probably has to grant the same test struct access to its private m_configDirWatcher and m_lastSeenConfigModDate, which still needs checking. Tests should still show three things: no watcher exists unless monitoring starts, an internal save does not trigger a reload, and an outside edit updates the last-seen mod date.